The response-head parser accepts any line starting with "HTTP/" as a new status line, at any point in the head. libcurl passes such lines on as header lines, so a server can put "HTTP/1.1 200 OK: x" after a 404 and have the check judge the 404's body as a roster. It can likewise turn a 500 into a redirect to follow. Lines without a colon, folded continuations included, are quietly skipped.

Within a head, only a line that starts it should count as a status line. Any line that is not a proper header field should fail the check with "malformed header line" and the quoted line.

Today `ResponseHead::feed` strips the CR/LF and then tests `line.starts_with("HTTP/")` before anything else. That branch parses a status line and resets `status_`/`statusText_` whether the head has started or not. Only after it does the parser refuse a line when `started_` is false. So a status-looking line in the middle of a head replaces the real status. A line without a colon returns true, with the comment that libcurl passes folded lines on. The fix is to branch on `!started_` first. A head's first line must begin with "HTTP/" or we keep the existing error, "the response does not start with a status line". After that, nothing in that head is treated as a status line again. The blank line still ends the head, and for a 1xx status it clears `started_`, so the next head's status line is accepted the normal way.

For header lines I want the field-line grammar, not just the presence of a colon. The name before the first colon must be a token. I'll add an `isToken` helper with the tchar set and ALPHA/DIGIT, reusing `isDigit`, and it rejects an empty name. This catches "HTTP/1.1 200 OK: x" (space and slash), ": no name", "Content-Length : 2" (space before the colon), "X(y): z", and control bytes. An obsolete folded continuation has no colon, or its name starts with a space, so it fails too. Skipping folds hid a real ambiguity about what the server meant. The error quotes the line through `quoted`, so non-printables come out escaped.

The test that expected "no colon here" to be ignored now has to go. New cases should cover each malformed form, a mid-head status line after 404, 500 and 100, and a name built from every tchar. End-to-end hostile-server scenarios should check that the 404 carrying a fake 200 and the 500 carrying a fake 302 fail with the malformed-line message. They must not judge a stale roster or follow the redirect.